enumgen only works with fixed paths today. It reads `enum-list` and its templates from the working directory and always writes into `../enum/`, so a build that keeps these elsewhere cannot use it. Please add `--list`, `--templates` and `--output` so each of these can be chosen. Also add `--remove-stale` so files left behind by renamed or deleted enums can be cleared. Mistakes in the enum list should be reported the way compilers report them, file:line:column: error/warning, so IDEs can jump to the line. These messages should also appear in the right order relative to normal output in a build log.

Right now generate hardcodes everything. readEnums has no path argument, so it uses the built-in list path. The three templates are read by bare name, which means the working directory. Every output is built from kOutputDir, in outputPath, in the `--outputs` listing and in the registry files. The only way to move things is `-C`, but that shifts all paths together. Diagnostics about the list go out as "enumgen: error: " or "enumgen: warning: " followed by a lineLocation prefix. Because the line begins with the tool's name and not a file position, editors will not treat it as a jump target. There is also no column, even where the reader could know one. reportError writes to stderr without flushing stdout, so in a captured log an error can appear before the progress lines that came before it.

I'll add three valued options, driven by one small table of name and target string. Each accepts both "--name value" and "--name=value", which keeps the parsing uniform and avoids three copied branches. A missing value at the end of argv is an error, and so is an empty "--list=". After parsing, I make sure the output folder ends in '/'. outputPath and the registry paths simply concatenate onto it, so an unnormalised "--output gen" would silently produce "genfoo.hpp". The folder travels in OutputRun as run.dir, so the writer code uses it in place of kOutputDir. That means outputPath and checkOutputPaths also have to take the folder, including the message about names holding a '/'. kOutputDir stays only as the default.

The guard against overwriting templates has to follow the templates. Today it compares "." with kOutputDir. With `--templates`, the dangerous case is the output folder equalling the templates folder, or equalling "." when none is given. The error text should name whichever one it is.

For diagnostics I want the form compilers use: list, line, optional column, then "error:" or "warning:". The column is left out when it is zero, so messages without a position still read cleanly. Duplicate-output errors can then carry a "note:" that points at the first enum claiming the path, which is what an IDE shows as related information. The outgrown-output report in the writer currently goes into the plain error list as a preformatted string. I'll move it into a separate listErrors collection on the run, with the enum's line and column. It then prints in the same form after writing, and the exit status is 1 if any occurred. Both reporters flush stdout before writing to stderr.

`--remove-stale` has to stay opt-in. The output folder may hold hand-written files, so it only touches .hpp and .cpp files the run does not write. The help text says it is meant for folders that only enumgen writes. How removeStaleOutputs behaves in `--check` mode still needs a look, because generate calls it whatever the mode. I'd expect check mode to report stale files rather than delete them.

Tests should pin several things. The place string needs three cases: with a column, without one, and a note on its own line. Both option spellings need a test, along with the two "needs a value" errors. `--outputs` with `--output gen` must print "gen/enums.hpp" and "gen/" paths. An output folder equal to the templates folder must be refused. Stale removal must spare files with other extensions. Finally, an outgrown output must be reported at the list's line and make the run exit with 1.